PST files written by an import with very many messages take readers such as libpst and libpff hours to open. Those readers walk the nodes in node-id order, and today message ids are handed out one at a time with no regard to that order. Messages should be numbered so that opening a large file stays fast.

Right now every added message gets its nid from allocateNidDownward as it arrives, so folders' messages interleave in id space. Readers that place nodes in id order and search depth-first for each parent then pass over huge numbers of messages to find later folders. The importer already knows how many messages go to each folder before it imports them. So I want MessageStore to accept those per-folder counts and pass them down through StoreFile, so the store can set aside an id range for each folder in the readers' traversal order. I'm making it a hint rather than a requirement. The StoreFile default does nothing, and more or fewer messages may still be added, falling back to normal allocation once a range runs out.

In MessageStore::ExpectItems I open the store and map each Folder to its FolderId. A folder from another store is rejected with a MessagingError, which needs a belongsTo check on Folder. The in-memory test store should record the announced counts per path. A test should count the messages a reader passes on its way to the folders of later messages, and check that this stays low.